Data sets that a report owns itself, such as those created in the designer's explorer, are not found by the report. They are missing from its list of data sets, and references to them are not resolved when a saved report definition is loaded back. Both should work, so that reports can use such data sets.

Today CollectDataSets only looks when the report has an Owner, and it then searches that owner. A report with no owner collects nothing, apart from the fallback to m_dataSet. Data sets parented to the report itself are only reached if the owner walk happens to include them, which probably needs a look. I will pass Owner() when there is one and the report itself otherwise. The comment will say both places are meant. I still need to check that kw::CollectDataSets recurses into owned components, so that the report's own children are covered when the owner is searched.

LoadReportFromStream reads into a temporary TKwReport, so references by name to data sets owned by the real report cannot resolve. I will use a TReader with OnFindComponent that delegates to this->FindComponent, and then call ReadRootComponent. The undo stack restores definitions through this path. Since the data sets are not part of the file, an undo step that changes them has to undo or redo that change before the definition is restored, so that the definition finds them by name. A test should load a definition that names an owned data set and check that it binds.